The bus-device parser, its declaration in the header and the test helper all call their input string `spec`. That name is vague next to the "ADDR:KIND[:N[:M]]" format being parsed. I want the parameter renamed to something plainer, the same way in every place. Behaviour must not change.

Right now `sim_bus_parse` takes `const std::string &spec` and splits it on ':' with `words`. It copies it into the error message "bad bus device \"...\" (ADDR:KIND[:N[:M]])". It then checks the field count, between 2 and 4, and that the address is a number up to 127 and not zero. The header declaration uses the same name, and so does the test helper `dev`. The word "spec" doesn't say much, so I'm renaming it to `text` in all three places. That way the declaration, the definition and the test all read alike.

This is only a rename. A parameter name in a declaration has no effect on callers, so no call site needs to change. I'm leaving the error text, the parsing and the return values as they are. The existing tests that go through `dev` should pass without any changes. Those tests check for a return of 0, so they are enough to confirm nothing moved. No new test is needed.